The scan history screen is cramped and hard to read at normal window sizes. The scans table scrolls sideways. A long folder target pushes the other columns out of view. The kind column repeats "scan" on every row. Dates come in the locale's short format. Paths from a scan of another mounted system show that mount's prefix, not the path as that system names it. The chart's height also drifts. The tables should fit the window with no horizontal scrolling, and long text should be shortened in the middle. Kinds should read simply as "Quick", "Full" or "Folder", while other places keep the full wording. Paths should read as the scanned system sees them.

Right now the local `table` helper gives every column ResizeToContents and stretches the last section. Nothing stops a row from being wider than the view, so a long target in the scans table or a deep path in the detections table adds a horizontal scrollbar. The text is never elided. The chart has only a minimum height of 150, so it grows and shrinks with the splitter or layout and takes space the tables need.

I'll have `table` take the list of columns that should stretch. Those columns share the remaining width, and every other column stays sized to its content. With the horizontal scrollbar turned off and the elide mode set to ElideMiddle, a long path keeps its start and its file name, and both matter more than the middle. For scans the result column stretches. The target column gets Interactive mode with a starting width of 130, so a long folder is elided there and the user can still widen it. For detections the path column stretches. I'm also setting the row height to the font height plus 10 so rows don't look squeezed once the text is elided. The chart gets a fixed height of 170. I could have kept setStretchLastSection and only turned on eliding, but that stretches the wrong column in the detections table, where the path comes first.

The kind column wastes width on "scan". `kindText` gains an `inTable` flag, default false in the header, so the table shows "Quick", "Full" or "Folder", and callers that build a sentence still get "Quick scan" and the others. "(scheduled)" is still added in both forms. The date switches from QLocale::ShortFormat to a fixed "d MMM yyyy, HH:mm", which can't be confused with a day/month ordering and is still compact.

For paths, a scan records a `root`, which is probably the mount point of the system that was scanned. A new `systemPath` helper removes that root from the front of the path. It only does this when the root is set, is not "/", and the path really starts with the root followed by a slash. Requiring the slash keeps "/Volumes/Disk" from matching "/Volumes/Disk2/x". The root "/" is left alone because removing it would drop the leading slash. If the path equals the root exactly, nothing is removed and the full path shows, which is acceptable. Both the target column and the detection paths go through this helper. Quick scans still show "Your Mac".

In the chart, whole-count ticks now apply only when `most <= 4`. Up to 4 the axis runs from 0 to most+1 with a tick per count. At 5, seven ticks crowd the now fixed-height chart, so it falls through to the other branch.

The existing window test checks the kind cell as "Quick scan (scheduled)". It has to expect "Quick (scheduled)" now. It would also be worth testing that a detection under a non-trivial root shows without the root prefix, that a sibling-prefix path is left whole, and that the scans table's horizontal scrollbar stays off.